The request-URI parser that the probe uses has its own rules and Go-style error messages, and these no longer match how the URL is actually handled when we connect. Some input it accepts, such as "https:opaque" with no host, cannot be dialed. Other input fails in one place with different wording than in another. I want the parser to accept and reject exactly what the connecting side does, and to report the same fault text. A URL that passes validation should then be usable, and users should see one consistent message for each kind of error.

Today ParseRequestURI does its own parsing and copies Go's net/url wording: "invalid URI for request", "missing protocol scheme", "invalid port \":8a\" after host", "missing ']' in host", "invalid URL escape", "invalid character ... in host name". It also accepts "https:opaque" and returns scheme "https" with an empty host. Meanwhile URLHostname and URLScheme now go through the libcurl-backed URL parser, and the dial hands connections to libcurl. So two parsers disagree on what a valid URL is. The probe can approve something that the connection code then refuses, and the error text depends on which layer caught the problem.

I don't want to keep adding checks to the hand-written parser. I'd rather have ParseRequestURI rely on the same libcurl parser, so there is a single source of truth, and keep only the `parse "<url>": ` prefix in front of the library's message. The accepted cases still need to come out the same. "HTTPS://u:p@h.example:8443" should give a lowercase scheme "https", host "h.example" and port "8443". "[::1]:9" should give host "::1" without brackets. A bare "/only/a/path" must still succeed with every part empty, which probably means a leading slash is handled before the library sees the input. The "%zz" escape case comes out of the failure table, because libcurl probably does not reject it.

The test should pin libcurl's wording for each failure. Missing or invalid schemes give "Bad scheme". "https:opaque" gives "Unsupported number of slashes following scheme". A control character, "{" or a space in the host gives "Bad hostname". An unclosed "[::1" gives "Bad IPv6 address". A non-numeric port, an overflowing port like 99999999, and a stray "]" after the IPv6 literal all give "Port number was not a decimal number between 0 and 65535". These new cases cover ground the old parser never checked, and "https:opaque" moves from the accepted table to the rejected one.